The batch account-opening page (four-element entry) keeps each field's length limit apart from the field's definition: the name check uses a separate byte constant, and the form's edit controls have limits of their own. The two can drift, so a value typed into the form and the same value loaded from a file or sheet may be judged differently. I want each field's control and maximum length stated once, next to the column that defines the field. The record check should refuse an over-long name using that same limit and the field's own name in the message.

Right now `CheckAccountHolder` takes only the `BatchPageTable`. After trimming the name and refusing inner spaces, it calls `CheckFileFieldText` with a hard-coded heading, "姓名", and `AddAccountRules::kNameMaxBytes`. The column list in the `AddAccountRules` constructor knows the heading, the txt position and the sheet column. It says nothing about which form control edits the field or how long its text may be. So the byte limit exists twice, once in the form and once in the check, and a change to one does not touch the other.

The shared rules class is gaining a way to look up a field's column and check a text against that column's declared limit. I want this page to follow the same pattern the payee and payroll pages are moving to. Each `FieldColumn` gets its control id, its kind, and a maximum where one applies. The name column is Text with 30, counted in bytes. The id type is a Choice. The id number and mobile are Digits with 19 and 18. I could keep passing a constant into `CheckFileFieldText`, but then the declaration and the check stay separate. Routing the check through the rules object puts the message name and the limit in one place. That is why `CheckAccountHolder` should take `const BatchPageRules&` and read `Table()` itself. `CheckRecord` then passes `*this`.

The id number and mobile entries are deliberately wider than what the check accepts, so the form reads back a longer value than is valid. I leave their existing validation as it is and send only the name through the column-based check. Sending those two through it as well would let through values the current rules refuse. The lookup goes through `ColumnOf(field) - 1` and `at`, so any field passed to it must actually have a column in the table. Name does. Any other caller of `CheckAccountHolder` also needs its name field present in its own table.

Other callers of `CheckAccountHolder`, if there are any, must now pass their rules object instead of the table. Whether `kNameMaxBytes` is still used anywhere after this needs a look. If nothing uses it, it can go, so there is no second source of truth left. The record-limit refusal at the top stays unchanged; it just reads the limit from the table obtained through the rules.

A test should cover names at and just over the declared limit, using multibyte characters so that byte counting, not character counting, decides. It should check that the refusal carries `f.name` as the field and that the message names the field as before. It should also confirm that a too-long list is still refused with the record-limit text.